When a FoxPro logical variable passed as a parameter stands alone in parentheses where a condition is expected, as in WHERE (?lAll) or WHERE (? m.lAll), the scanner copies it through as a bare operand. A logical field in the same place is already turned into a comparison with true. Parameters should get the same treatment so the generated condition is valid and reads like the field case.

Today the '?' punctuation case in Scan::punctuation just calls operand_to with parameter_end, which emits the token and marks the previous token as an operand. Scan::reference does the same for m.name: it writes the ?name form and sets pos_ and prev_. Neither path checks whether the parameter is the only thing inside a group that stands as a condition. The lone-logical handling exists for fields through lone_logical. The helper lone_name_in, which decides that a parenthesis holds a single name, does not accept a leading '?', so WHERE (?lAll) never qualifies.

I will add parameter_may_stand_alone(), which is true when prev_ is Prev::start, the top level is a group, and condition_here(top()) holds. This has to be read before begin_token or operand_to changes prev_. '?' then goes through a new Scan::parameter that captures the flag, emits the operand, and calls lone_logical(end, true) when the next character is not '.'. A following dot means a member chain, so the name is not a lone logical. reference gets the same capture and guard. In the other file, lone_name_in must skip a '?' and any blanks after it. Tests should pin WHERE (?lAll) and WHERE (? m.lAll) becoming comparisons with true. They should also check that (?x + 1), ?obj.prop, ?(expr) and parameters outside a condition group are left unchanged.